The model code can show messages and drive panels through its hooks, but it has no way to ask the user a yes/no question. Some operations need the user's consent before they go ahead. The model should be able to ask, with No as the safe default. When no front end is attached, the answer should be No.

Hooks currently offers only one-way callbacks: message, setscrollbars, showdescription and others, each a std::function the front end fills in. Model::say wraps message and quietly does nothing when the hook is empty. Nothing returns an answer to the model, so code that needs a decision cannot get one. I'll add a std::function<bool(const std::string&)> hook whose contract is Yes/No with No the default. Next to say I'll add a Model::confirm wrapper that returns false when the hook is unset. Callers then never test the hook themselves, and headless or test setups that leave the hook empty always decline.

I could have extended message with a return value, but that would change every existing caller and front end. A separate hook is cleaner. Each front end probably needs to wire the new hook to a real dialog, and that still needs a look. Tests should check that an empty hook gives false and that a set hook receives the question text and passes its answer back unchanged.